The command-line text built from an argv array loses or misreads arguments in two cases. When an option is followed by more than one argument, each word is quoted on its own. The receiving grammar, though, reads a value as running on until the next option, so a later word sits outside quotes, and any '-' or '/' in it starts a new option. Arguments that come before the first option are also passed through, even though a marker inside them can start an option. Every value should reach its option whole, and anything that cannot be passed that way should be refused and reported.

Today BuildCommandLine walks argv one argument at a time. It tracks the most recent option name in `option`. A non-option argument takes that name as its owner, and then `option` is cleared. Each value is judged on its own: it goes out bare if NeedsQuotes returns false, is refused if PassesWhole fails, and is otherwise wrapped in whichever quote it does not contain. A second word after an option therefore gets owner nullptr. It is still emitted as its own bare or quoted token, and when refused it is reported against "(none)" and emits nothing. Arguments before the first option follow the same path and also have no owner.

The cause is a mismatch with the grammar on the other side. There, a value's words run on to the next option, so only the start of the value is read as quoted. If I write `-x "a" "b-c"`, the grammar reads everything after -x as one value, and the quotes around the second word no longer shield it. Its '-' begins an option. Text before the first option has a similar problem. The grammar skips it only up to a marker, and a marker can sit anywhere inside the argument. Quoting it cannot help, because there is no option for it to belong to.

So I am changing the unit of work from single arguments to option groups. First, every argument before the first name is refused with a "(no option before it)" line. Then, for each name, every following argument up to the next name is joined with single spaces into one std::string value. That value is quoted once as a whole, by the same NeedsQuotes and PassesWhole rules, which I move from const char* to std::string. I considered a different fix: keep the arguments separate and refuse any later word that needs quotes. But that would throw away ordinary multi-word values that join cleanly. Joining is also what the grammar already does to them. A small `refuse` lambda keeps the null check on `refused` in one place.

Some edge cases matter. A name with a blank is still emitted as a lone '-' and reported, and its value is still written after it. Since the group now always has a name, a value that cannot be passed whole is reported with that name and always replaced by an empty pair of quotes. An option with no following argument emits no value at all. An empty argument is not a name, because its first character is not '-'. Inside a group it joins as an extra space, so a trailing empty word makes the value end in white space, and PassesWhole refuses it. A leading empty word gives the value a leading space. I still need to check whether the scanner trims that side. Once the strlen and strchr calls go, <cstring> may no longer be needed unless HasSpace or IsSpace still uses it, so that include needs a look.

Tests should cover these cases. Leading arguments are refused and never appear in the text. A run like `-x a b-c` comes out as a single quoted value. Words containing both quote kinds, or a value that ends in a quote, are refused under the option's name and become an empty pair of quotes. A value-less option is emitted alone. A refused name still carries its value. It is also worth checking the exact spacing of the output, since a space is now added before each value rather than before each argument.